Locating an item's data in a HEIF file costs time in proportion to its declared extent count, even when the extent fields hold no bytes at all. Odd or crafted files can therefore make a cheap lookup slow. Each item should cost about the same however many extents it declares.

Today `firstExtent` loops over every extent of every item in the item location data and reads an index, an offset and a length each time, though only extent 0 is kept. When `indexSize`, `offsetSize` and `lengthSize` are all zero, the fields consume no bytes. `reader.ok()` then stays true, and the loop runs for the full 16-bit count without moving through the data. Checking `reader.ok()` in the loop does not bound it. I want to read the first extent as before and step over the remaining `extents - 1` entries in one move. That needs a new byte-skipping method on the reader. It fails when fewer bytes remain, so a truncated table still leaves the reader failed and the item is still passed over by the existing `continue` check.

I compute the skip as a 64-bit product so it cannot wrap. A zero count skips nothing and still hits `extents == 0`. Offset and length still come from the first extent, with `base` added to the offset. In the same spirit, the declared-sizes walk should collect the dimg and auxl references once instead of calling `visitReferences` for every queued item. Tests should check three things: an item with a huge extent count and zero-width fields returns its first extent quickly, a table cut short is still rejected, and ordinary multi-extent items give the same result as before.